The benchmark summary table judges each case as meeting its target only by wall-clock time. On a shared or busy machine, wall time also counts the time spent waiting for a core, so a case can show "NO" even when its real work fits the budget. The table should also say whether the CPU time is under the target, so that scheduler noise is not read as a regression.

Right now PrintTable in the TableReporter already prints both wall and CPU medians in the "now" cell. The "met" column, though, compares only now->second.first, the adjusted real time, against c.targetMs. It gives "yes" or "NO", or "-" when there is no "now" run. The CPU figure in now->second.second is never checked. I don't want to replace the wall check with a CPU check. Wall time is still what a user feels, and a case that sleeps or blocks would look fine on CPU alone. So the column should hold both verdicts as "wall / cpu", matching the "wall / cpu" order of the time cells.

That means met can't stay a const char* chosen from literals. It becomes a std::string that defaults to "-" and is only built from both comparisons when a "now" entry exists. Both comparisons stay strictly less-than, as before. The header line needs to say that met is now judged on both times, and I'll add a short comment on why CPU time matters.

The printf format keeps "%s" for met, so I have to pass met.c_str(). A longer value like "NO / yes" just sits in the last column, so nothing else needs widening. A check should cover a case with no "now" run, which should still print "-", and a case with wall over and CPU under the target, which should print "NO / yes".